The test sources do not match the project's automatic formatting style. The table-driven test data in this file and in several neighbouring test files is hand-laid-out, so running the formatter over the tests rewrites many lines. That mixes pure layout noise into any real change and makes reviews harder to read. I want these test files brought into the formatter's layout, so that a formatting pass leaves them alone. Every test row must keep exactly the same name and the same values, and nothing about what the tests check may change.

This file holds three QTest data functions that fill tables with `QTest::newRow(...) << ... << ...` chains. The first feeds `samePath` with two paths and a bool. The second feeds `pieces` with a path, a folder and a file name. The third feeds `absoluteFrom` with a folder, a path and the expected absolute result. Each row is currently written on a single line, with every string literal chained together. That is readable, but it is not what the formatter produces, so the file changes whenever someone formats it.

The formatter does not keep two string literals on one line when they are adjacent operands of `<<`. It breaks between them and aligns each `<<` under the first one after `newRow(...)`. In `samePath_data` a bool follows the second string, so it stays on that string's line, because only a string-to-string boundary forces the break. In the other two functions every operand is a string, so each row spreads over three aligned lines. The sibling test files show the same style. Over-long expressions wrap before a `+` or move the operands under `newRow` on a new indented line. Trailing comments lose their extra padding. Implicitly concatenated literals such as `"a\xE2\x80\xA9" "b"` are split onto separate lines. I could turn the rule off, or wrap these regions in formatter-off markers, but that would fork the style just for tests. It is better to accept the formatter's layout once and be done with it.

The main risk is a silent change to test data while I re-flow it. I have to carry every literal over exactly as it is. That includes the empty strings in "bare name", "empty path" and "no folder", the escaped quotes in "blanks and quotes kept", and the non-ASCII `Ä`/`ä` pair in "non-ASCII case", whose meaning depends on those characters surviving byte for byte. The row names must also stay identical, since failures are reported by them. In the codec tests, splitting an adjacent-literal pair is only safe because the compiler joins the pieces back together. Where a piece starts with a letter after a hex escape, keeping the split stops the escape from swallowing that letter. So the split must stay where it is and must not be merged back.

Nothing outside the tests needs to change. Column names, column types and the test slots stay exactly as they are, and so does all production code.

I am not adding a new test. The check is that the suite still runs the same rows with the same results, and that running the formatter again over these files produces no further edits. That second check is what shows the files have really settled into the formatter's layout.